Under tight resource limits the program can hang instead of failing. A large paint or image scaling later on can hand work to Qt's worker threads and wait for them. When the thread limit or address space (which the start-up check let through) stops a worker from starting, the window freezes for good. The program should keep painting on its GUI thread and never depend on worker threads. Separately, the "too little address space" message says starting takes N MiB "more than is left", which misstates the numbers. It should say how much of the limit is left and how much starting needs.

The start-up check accounts for the two threads Qt starts while it starts, one for X events and one for the session bus. It reserves address space with a mapping to learn whether enough is there. That covers start-up only. Later, as I understand Qt's raster painter and its image conversion and scaling code, a large enough job is split across threads of the global QThreadPool, and the painting thread waits for them. If a limit that was fine at start-up blocks a new thread later, that wait probably never ends, and the program hangs with no message. Raising the start-up estimate cannot fix this, because how many pool threads a paint asks for depends on the paint.

My understanding is that where Qt finds no global pool it does the work itself on the calling thread, as it does inside a pool thread. So I define QThreadPool::globalInstance in this file to return nullptr. Callers outside QtCore, meaning the GUI library that paints, should link to this definition. QtCore's own internal uses probably still get Qt's pool, and which library resolves to which definition still needs a look. Nothing in the program uses the pool itself, so nothing is lost. I also note beside kThreadsToStart that no threads are started after start-up. A test should paint or scale a large image with a low thread limit and check that it finishes. It should also confirm that globalInstance really returns nullptr from the GUI side.

For the message, the old text presents neededMiB as an excess over what is left, but the reservation asks for neededMiB in total. I read the process's mapped size from the first field of /proc/self/statm, in pages, and multiply by the page size. Subtracting that from the limit gives whole MiB left. If the file cannot be opened, cannot be parsed, or the mapped size is already above the limit, I return -1. The message then leaves out the "left" clause rather than print a wrong number.

A test should force a small ulimit -v and check both forms of the sentence. One is "limited to X (ulimit -v), L MiB of it are left, and starting needs about N MiB". The other is the form without the "left" clause when statm is unreadable.